Memory::RemoveSource and Memory::RemoveFolder are the same transaction-wrapped delete, copied and differing only in the condition string. Any fix to locking, error reporting or the removed count has to be made twice and can drift. I want one shared path for both, with behaviour unchanged.

Today each of RemoveSource and RemoveFolder resets removed to 0 and opens BEGIN IMMEDIATE through Exec. Each then calls RemoveWhere on db_ with its own condition ("path=?1" or "folder=?1"), reports a failure through Fail("write", error), and commits. The only difference is that condition and the value bound to ?1. I'll move the body into a private member that takes the condition and value, and reduce both public methods to one-line calls.

It has to be a member rather than joining RemoveWhere in the anonymous namespace, because it uses Exec and Fail, which are private to Memory. So the header gains a private declaration next to those two. RemoveWhere stays as it is, since it only runs the statement. When Exec fails the function still returns early with the count already reset to 0, and on a RemoveWhere error it still goes through Fail. Whether Fail rolls back the open transaction is worth checking, but that is unchanged. Existing tests for both removals should pass as is. I should make sure one checks the count for a path and for a folder, and one checks that a failed write leaves error set.